Printed dial sheets can now carry a QR code of each figure's share code, and `zandorik scan` is meant to read that code back. The GUI print check tool has no way to report the share code the desktop app itself produces for its figure. Without it, a test cannot confirm that a sheet printed from the app gives back exactly what "Copy Share Code" copies. The tool should be able to print that code.

Today print_check accepts the modes print, cannot-print, page PNG, sheet and ruler PNG DPI. Every mode except ruler builds the printing desktop, loads the figure, and checks that TextPoints reads "74". The print and sheet modes then go on to print. Nothing in the tool exposes the share code. Scanning a printed sheet therefore has nothing from the app's side to compare against. I want a `code` mode that goes through the same setup and the same 74-point check, and then triggers MenuCopyShareCode. It should print whatever lands on the fake desktop's clipboard, one line on stdout, and exit 0. An outside script can then scan the sheet and compare the two. Reusing the real menu action is better than rebuilding the code from the record. That way the test covers exactly what a user would copy.

If the action copies nothing, desktop.clipboard stays empty, and that must fail with a clear message rather than print a blank line. The mode has to return before the code that clears desktop.boxes and prints, so no print dialog runs. The usage string, the argument check and the header comment all need the new mode. The shell test that uses this should probably assert that the scanned sheet's code equals this output exactly.